Extracting an entry over an existing file truncates that file before decoding starts. If the entry turns out damaged, undecodable or fails its check, the old file is already gone. An existing file should be replaced only by a whole, sound entry, and otherwise left untouched.

Right now OpenTarget assigns the target and calls Rewrite, so an existing file is emptied before RunDecoder has produced a single byte. A bad CRC or a decoder failure then leaves a partial file where a good one stood. The fix is to write into a new file in the same directory and rename it over the target only when the entry closes with ErrorCode still errNone. The same directory keeps rename on one filesystem. I want this done only for a writable regular file, checked with lstat so a link is not followed. Where no side file can be made, extraction still writes over the target in place as before. The side file gets the target's permission bits. Its name uses an exclusive, no-follow create and retries on EEXIST, and the base name is capped so the suffix fits.

The header needs IsWritableRegularFile, CreateFileBeside, RenameFile and DeleteFile. TFile needs a CreateNew. The close guard deletes any side file that was not renamed into place. CloseTarget returns false when nothing replaced the target, so the caller can leave its attributes alone. Tests should check that a failing entry leaves the old content and mode, that a sound one replaces it, and that no stray side file remains afterward.